Two behaviours of the floating ball need fixing and locking down with tests.

First, the mouse can be released while a voice recording is still starting up, for example while the microphone permission prompt is open. That early release should not cancel anything or log a failure. The recording should come up normally and keep running. A later click should then stop it, return the ball to idle and report "tapTooShort".

Second, dragging text over a ball docked at the screen edge should expand it to full size and show the drop-target state. After the drag leaves, the ball should stay expanded. Changing the ball skin should show up on the very next rendered frame, and switching back should give the original picture again. At the moment this skin and docking path has no view-level coverage.

The ball view turns press and release into a hold-to-record gesture, which the coordinator drives. A press can start a voice permission request that waits for the user, so the release can come before the coordinator reports that it is recording. I want that early release to be a no-op: no cancel and no logged failure. Once recording does start, the next press and release should end it as a short tap. That gives idle and a single "tapTooShort" failure code. This probably means the view has to keep gesture state per press, and not assume that every release belongs to an active recording. The test holds the fake voice permission, presses, waits until exactly one request is pending, moves the clock 0.1 forward and releases. It then lets the permission through, waits for Kind::recording, checks that there are no failures, and clicks once.

For the docked case, moving the window to x=10 and calling handleRelease on the edge snap controller docks it. A text drag entering the view should expand the ball back to x=8, with state dropTarget. When the drag leaves, the ball stays expanded. The collapsed ball is drawn small inside the sliver, so grabbing the view before and after must give different images. That also proves the painting follows the expanded geometry.

Skins come from BallSkinCatalog and are picked through BallSkinPreference::setCurrent. The view needs to repaint from the current skin on every frame and not cache a rendered pixmap. Otherwise switching to liquidLens would not show at once. The test switches to liquidLens and expects a different image, then switches back to crystalMemory and expects the exact earlier image. That relies on crystalMemory being the default, which I still need to check. Rendering also has to be deterministic. If the test changes the global preference, the fixture probably has to reset it so other tests are not affected.